A release download is cut off the moment it grows past the size the service announced. Today the error is thrown mid-stream, so a body only a few bytes longer than announced gets the same vague "larger than announced" refusal as a runaway one. The caller never sees the real size. Downloads that end a little past the announced size should be read whole and handed back, so the caller's own size check can report the exact mismatch. Bodies that run well past the announced size, or past the release ceiling, should still be refused as early as they are now.

Right now `downloadBound` returns the announced size itself when it is above 0 and below `kMaxDownloadBytes`, and `kMaxDownloadBytes` otherwise. `boundedBodyOf` refuses the download in two places. The first is when a Content-Length is above that bound. The second is when the next chunk would push the accumulated bytes past it. Either way `tooLarge` cancels the read and throws. To pick its message, `tooLarge` compares the announced size with the bound: if they are equal it names the announced bytes, otherwise it names the ceiling. So a body even one byte over the announced size never reaches the caller, and the caller's exact size comparison never runs.

I'll give the bound a margin beyond the announced size. That margin is a new constant in the header, one MiB, and the bound is capped at `kMaxDownloadBytes`. A body that ends within the margin comes back whole. This changes how the message is picked. An announced size just below the ceiling gives a bound equal to the ceiling, so the old "announced equals bound" test can no longer tell the two cases apart. The bound therefore needs to carry where it came from. I'll return a small struct holding the byte count and an optional announced size, and `tooLarge` will take that struct and name the announced size whenever one was used. I could instead pass `announced` alongside and recompute, but keeping the origin with the bound keeps the two from drifting apart.

The edge cases are these. An announced 0 or negative still leaves only the ceiling, and so does an announced size at or above the ceiling. For an announced size within the margin of the ceiling, the bound is clamped to the ceiling, yet the message still says "the N bytes the service announced" with the announced figure rather than the bound. The chunk comparison stays written as a subtraction from the bound, so it cannot overflow. The Content-Length check uses the same bound, so a length within the margin is accepted and read.

The doc comment on `download` in the header must now say that a body or Content-Length is refused only when it passes the announced size by more than the margin, or passes the ceiling, and that one ending within the margin is returned whole. The tests should pin down several cases. A length of 9 and chunks totalling 9 against an announced 5 are accepted, with full progress reports. A length one past announced plus the margin is refused with the announced message and no reports. Chunks crossing that point are refused after the first 4 bytes. An announced size of ceiling minus one, given a length above the ceiling, still names the announced size.